Rewriting a table in one of these data or method files happens in several steps. The table is first recreated empty, and then its records are written or appended one at a time. A writer that fails or is killed between those steps leaves an empty or short table. For a one-record section such as the quantitation block, that means the block simply disappears. The first scale factor written to a file has the same weakness. Every rewrite should leave either the old contents or the new ones, never something in between. Callers of the generic table API also need a way to replace a whole table with that same guarantee.

Right now WriteSingle calls CreateTable, which replaces the section with an empty table, and then calls WriteRecords and Release. SetDataScaleFactor, when it cannot open the scale-factor table, creates one the same way and then goes on to fill it. The generic WriteAll in the other module does CreateDHTable followed by AppendDHRecord in a loop. Each of these steps commits on its own, so an interruption between them is visible on disk as an empty or short table. In the holbrin layer I am adding ReplaceTable, which builds a Table in memory holding all the records and calls Save once. Save is already the single commit point. I could wrap these rewrites in the existing section batches instead, but one Save is simpler and also works when no batch is active.

ReplaceTable rejects a null or empty path, an empty section name, a zero record size, a nonzero count with null records, and a total size above kMaxSection. WriteSingle will use it directly. SetDataScaleFactor will use it only in the branch where the table does not exist yet: it writes the one new row, zero-initialised and with module and factor filled in. When the table does exist, I leave the current in-place search-and-update path as it is. I am also exposing ReplaceDHTable at the API. It refuses a null section name and a negative count, casts the count to uint32_t, and returns BOOL. WriteAll then becomes a single call to it.

The tests should use FailSectionWrites to fail each store write in turn during a one-record rewrite. Reading the block back must give the old mark or the new one, according to whether the write reported success. A failed ReplaceDHTable must leave the earlier three-record table intact. A null records pointer and a negative count must both be rejected. A forked child that rewrites the block in a loop and is killed with SIGKILL must leave a readable old or new block.